Batch runs and the interactive wizard share one global link state for the unit connection. That covers the port searched for, whether a port was found, the abort and reset flags, and the port name. Because it is global, it carries over between runs and is hard to reason about or test. Each run, batch or wizard, should own its own link state and hand it to everything that talks to the unit, so runs stay independent.

Right now run_batch sets g_link.only_port from options.port, and the policy's setup step reads g_link.port_found. The wizard entry calls run_uploader with pages that take no arguments, so the pages, splash and farewell reach g_link and g_commands directly. I want run_batch to create a local Link and set only_port on it. It should pass that Link to batch_policy_start, so the setup step reads port_found from it, and then hand it to program along with the page function. The pages therefore take Link&, and the wizard command builds its own Link before calling run_uploader. The other way would be to reset the globals at the start of each run, but that keeps the hidden coupling.

This needs knock-on changes. run_uploader and run_wizard take Link&, and so do run_page_loop, run_page_loop_once, DoSplash, DoSetup, DoWaiting, DoTransfer and the record hooks. The end-request handler has no argument, so it needs a pointer to the current link that is cleared before the farewell. The policy has to cope with a null link, and the setup step then reports the unit as not found. A test should check that a batch run with a given port searches only that port, and that two runs in a row do not share abort or reset state.